The line reader and the case-insensitive helpers have picked up a lot of hand-tuned machinery: SSE2 intrinsics, eight-bytes-at-a-time bit tricks with an endianness swap, a shared byte-search header, and a split between an inline fast path and an out-of-line general path. It is hard to read, hard to review for off-by-one mistakes, and behaves differently depending on the target. I want the piece splitting, lowercasing and substring search written as plain, portable code that gives the same results on every platform, so the logic can be maintained and trusted without knowing the bit tricks.

Right now `NextPiece` in the header is an inline fast path. When the current byte is "<" and the next LF comes before any further "<", it returns the whole line as one piece. Everything else goes to `AnyPiece`, which calls `FindLineOrTag` again and again. That function uses an SSE2 mask search through `FindMarked` and falls back to `FindLineOrTagByWords`, a SWAR zero-byte detector that byte-swaps on big-endian machines. `LowerInto` uses a similar eight-byte trick. `ContainsNoCase` has special cases for empty and one-byte needles and otherwise uses `FindPair` with 0x20 folding. Each piece of this is clever, but it runs different code on different targets and is hard to check.

I'll replace the line and tag search with `std::memchr`, which the standard library already tunes. The catch is that memchr looks for only one byte, and the old search wanted "LF or <" in a single pass. So I split that in two. I find the line's LF once, store its position in a new member, and then search for "<" only inside [p, lineEnd). I recompute the stored end only when it is unknown or when `m_pos` has moved past it. A line with several elements therefore pays for one LF scan, not one per piece. This also removes the need for the inline fast path: `NextPiece` becomes the single out-of-line function, and `AnyPiece` goes away. `StartsPieceAt` loses its `noinline` attribute, since the comment that justified it no longer holds.

The bookkeeping has to stay exact. A piece that stops at a "<" leaves `m_pos` at that "<", which is still at or before the stored line end, so the cached value is reused. A piece that reaches the line end moves `m_pos` one past the LF, unless the line end is the end of the data, in which case there is no LF to skip. That leaves `m_pos` past the cache and forces a fresh scan on the next call. A trailing CR before the LF is still trimmed, and `p[-1]` is only read when p is past start, because the search begins at start + 1. `StartsPieceAt` still gets `end`, not the line end. It trims its short look-ahead at an LF itself, so that is fine.

To keep the types simple, `m_data` becomes a `std::string_view` built from the `QByteArrayView`, and `m_pos` becomes `std::size_t`. `LowerInto` becomes a plain loop over `Lower`. I need to confirm that `Lower` leaves bytes with the high bit set unchanged, as the word version did. `ContainsNoCase` becomes a straight scan calling `NameAt` at each start. Without the empty-needle early return, an empty needle now depends on `NameAt(text, 0, "")` returning true, even when text is empty and index 0 equals its size. I must check that `NameAt` handles this before I rely on it.

Both the header and the source file stop including the byte-search header. I still need to see whether anything else uses `FindMarked` or `FindPair`, and whether that header should be removed or kept. The `#include <cstring>` stays, since memchr needs it.

Tests should fix the splitting behaviour, not the mechanism. They should cover a single element per line, several elements on one line, text before a tag, a "<" that `StartsPieceAt` rejects (which sets `InnerTag`), CRLF endings, empty and whitespace-only lines, and a last line with no LF. For the helpers, they should cover lowercasing of mixed ASCII and high-bit bytes at lengths below and above eight, and `ContainsNoCase` with empty, one-byte, overlong, and near-miss needles.